When the emulated MK900 is told to put a PNG page on the flatbed and the file cannot be read, the caller only gets false and the reason is thrown away. Callers such as the command-line tool need to report why the page was rejected.

Today `Mk900::set_page` makes a local string, passes it to the device's `set_page`, and returns only the bool. The device already fills in why it failed, but the wrapper discards it. So anyone loading a PNG with `--page <png>` can only say "could not load", not whether the file is missing or malformed. I'll add an optional `std::string* error` parameter that defaults to nullptr. Existing callers keep compiling and behave the same.

Why a pointer and not a reference or a changed return type? Most callers don't care about the reason. A defaulted pointer keeps them unchanged, and the bool contract stays the same: false and the page left as it was. I copy the reason out only when a pointer is given. The header comment needs to say this. The CLI's run path should pass a string and print it. A test should pin down two cases: an unreadable PNG returns false with a non-empty error and an unchanged page, and a null pointer is tolerated.